The program's run state (settings, run options, frame clock, loading screen) lives in one process-wide global, so nothing can start a run with its own state. The startup test, for one, has to read that shared global. The entry point should take its state from the caller, and that state should end the run holding what it did. The application behaves the same; only the ownership of its state changes.

Right now a global `Shell shell` is defined here, and `zorvane_main` reads and writes it directly. The director's hooks are captureless lambdas such as `[] { shell.frame_clock.tick(); }`. That works only because the hooks in `DirectorRun` are plain function pointers, which cannot carry state and so need the global. The header comment says as much. To make the shell caller-owned, `zorvane_main` takes a `Shell&`, and `main` and the startup test each build their own shell. The hooks then have to capture it. The lambdas that touch the shell capture `&shell`. The ones that don't, like `first_frame_shown` and `start_past_the_end`, stay captureless.

A capturing lambda cannot turn into a function pointer, so the `DirectorRun` hook fields become `std::function`. I prefer that to a `void*` context pointer beside each hook. Code that checks whether a hook is set probably still works, because an empty `std::function` tests false like null does, but I should confirm it. Capturing by reference is fine here only if the director never outlives `zorvane_main`, and I believe it is shut down inside it. I also need to check other uses of the global, such as the archive progress callback and zorvane-tool. The test should still see the logo loaded on its own shell after a full run.